The eyepiece view places the Great Red Spot using the longitude in use on the local calendar date of the viewed instant, taken from the settings' time zone. The transit predictions use the spot's longitude at the instant itself. A view drawn at the predicted transit time can therefore disagree slightly with the transit. The view should use the drifting longitude at that exact instant.

Today EyepieceViewAt splits the local seconds of ut into a calendar date, using LocalSecondsOf from the observing code. It then passes GrsLongitudeOn(localDate) to ComputeEyepieceView. The spot's longitude therefore steps once per local day and depends on the configured zone. The transits take the longitude at the instant, drift included, so they and the view can differ near a day boundary or across a long night. I plan to call GrsLongitudeAt(ut), which grs_longitude.h probably provides since the transits use it. Once that call is made, the observing_night.h and calendar_date.h includes in the implementation are no longer needed.

This also makes the view independent of the time zone. The comments in the header that say "in use that day" or "on the local date" must be changed to speak of the instant. A test should check that the spot lies on the central meridian at the ut of a computed transit, with fromMeridian close to zero, and that the result does not change with the zone setting. The zone-row night test is changing anyway for the seen window, so I should also check that its expectations still hold.